When another device's file in the shared folder is damaged, too new, or unreadable, the notice names that device using whatever name its file holds. A name with line breaks, control characters or great length can break the notice's layout. The device name should appear as one short, printable line, however odd the file.

Today `Notices::ofMissing` passes `missing.device` straight into each of the three translated messages (Damaged, Newer, Unreadable). That name is read from another device's file, and that file may hold anything. It could carry newlines, control characters or an endless string, and it ends up in text shown to the user. The file name and the read error (`missing.reason`) come from this device's own view of the folder, so I leave them alone. Only the device name is outside data.

I clean the name once, before the switch. I turn it into a single printable line capped at 64 characters and use that cleaned value in all three cases. That way no branch can forget it, and I avoid sprinkling the call into each `arg`. I also add a comment noting where the name comes from. A test should build a `Missing` whose device name holds a newline, a control character and more than 64 characters. It should check that each of the three notices contains a single short line for the name, with the file name and reason intact. The exact cleaning rules depend on the helper, so I still need to check what it does with an empty name.